When the playlist is hidden, the compact window should follow the height the player panel actually needs. Today the window only reacts after the panel has already been resized. So when the info line appears or disappears, or fonts change, the compact window keeps a stale height.

Right now PlayerPanel reports its height from resizeEvent. When height() differs from lastHeight_ and is above 40, it emits heightChanged. The main window then sizes the compact layout from that measurement. This is backwards. The panel's real height is whatever the window gave it, so a change in what the panel needs, such as the info line coming or going, or a font or style change, never shows up on its own. I want to report the wanted height instead: sizeHint().height(), compared against lastWantedHeight_.

I'll override event(). I call QWidget::event first so the layout has processed the request, then check the hint on LayoutRequest, FontChange and StyleChange. I emit only when the value differs from the last one, which avoids resize feedback loops. resizeEvent keeps placing the bubbles. The signal is renamed to wantedHeightChanged, and MainWindow reapplies the hidden layout only while appliedLayout_ is hidden. A test should pin down a single emission when the info line toggles, and none on a plain resize.